A keyboard user can't reliably get to the main window's floating toolbar. Tab may be swallowed by the web page, so nothing leads to it. Even when a toolbar button does get the keyboard, the skins draw no focus mark, so the user can't see which button is active. The toolbar should be reachable with one key from anywhere in the window and shown when that happens. The focused button should be clearly visible.

Today makeAccessible() chains a tab order that ends with setTabOrder(previous, WebBrowser1->view()) and then puts focus in the page. It handles F10 and Alt for the menu bar through a QShortcut and, where the style lacks Alt navigation, an application event filter. It also keeps the floating toolbar on screen while the keyboard is inside it. But getting into the toolbar depends only on Tab, and a page that takes Tab for itself blocks that route. I'll add an F6 QShortcut on the window, the same way F10 works, since a window shortcut fires whatever the page does with Tab. Its handler calls Toolbar1->show() first, because the toolbar may be hidden and a hidden widget can't take focus. Then it focuses the widget for the toolbar's first action with ShortcutFocusReason. widgetForAction can return null, for example when there are no actions, so I guard that case.

For visibility I'll give Toolbar1 a stylesheet that draws a 2px yellow (#ffd200) border on QToolButton:focus, because the skins draw nothing. It needs a check that this stylesheet doesn't override how the skins paint the buttons otherwise. Tests should cover three things: F6 from the page puts focus on the first toolbar button, a hidden toolbar becomes visible, and the toolbar stays shown while the focus is inside it.